When a figure is fitted to the page and the sequence names are long, the names can take up almost all of each line. The alignment then comes out wrapped to only a handful of residues per line, and nothing tells the user why. The user should be warned, and told how to fix it: shorten the names or use a larger or landscape page.

In writeAnnotation, when figure.fitWrapToPage and output.wrapOutput hold and the writer reports a page line width, I compute wrapWidth with widestWrapThatFits. With long names, that width can drop to a few columns. The layout then goes ahead quietly and produces a long, near-unreadable figure. The fit itself is right, since the page really is that narrow beside the names, so I should not change or clamp it. Forcing a wider wrap would overflow the page. What the user lacks is the reason and the remedy.

I'll warn through interaction.warn right after the fit, when wrapWidth is under a small threshold of ten columns. I'll also require wrapWidth < alignment.length, so that a short alignment that fits whole on one line raises no warning. The message gives the actual count and suggests shorter names or a larger or landscape page. Tests should cover long names on a narrow page, which warns once, and a short alignment, which stays quiet.